When several helper programs run one after another without an explicit output file, they all share one fixed output file. If a process started earlier still holds that file open, the next program fails to start. Each run should get its own output file, removed afterwards.

Right now RunProgram hands its `output` argument to StartProgram. The header default for that argument is the same fixed path under C:\ that StartProgram uses. Every call that leaves `output` out therefore writes to the same file. If a program from an earlier run, or something it spawned, still holds that file, StartProgram probably cannot open it for the next run. In that case it returns nullptr and the caller gets kNotStarted.

I'll change the RunProgram default to an empty string, and treat empty as "make my own file". The file name combines GetCurrentProcessId with a static counter bumped through InterlockedIncrement, so concurrent calls and concurrent test processes don't collide. Since RunProgram made that file, it should also delete it: after CloseHandle on success, and right away when the start fails.

I'm leaving StartProgram's default alone. Its callers keep the handle and may read the file, so it's probably not mine to delete.

Callers that pass an explicit path keep it, and that file is never deleted. The header comment needs to describe the new default.

A test should run two programs back to back, with the first one still holding its output file, and check that the second still starts. It should also check that no generated file is left behind.